Several controller and master tests check that packets reached the simulator in a particular order, for example NCN before NPL before SST before RST after a count mismatch, or the "killed by admin" message before the link closes. They do this by comparing millisecond timestamps with a "+1" slack. Packets sent in the same millisecond always pass, so the tests cannot catch a real reordering. The ordering checks should compare where each packet arrived in the received sequence, so that a wrong order fails the test. The tests must also follow the database entry field's rename to onlineCount.

Today the ordering assertions take the pointers returned by `findPacket` for packets received after `before`. They then check `a->timeMs < b->timeMs + 1`, which is really "a's time is not later than b's". The controller pushes these tiny packets out in one flush, so they usually carry the same millisecond. The assertion then holds in either order and proves nothing about sequencing. The ordering we care about is the order of arrival, and the simulator's received list already records it by index.

I'll use a small shared test helper in a support header that returns the position of the first matching packet after `before` as an optional index. Then `EXPECT_LT(*ncn, *npl)` is a strict comparison of arrival positions, with no tie for equal timestamps. I could compute the index inline with pointer arithmetic against `received` at each call site. Both this file and the master simulation test need the same lookup, though, so one helper keeps them consistent. An optional also reads naturally in the existing `ASSERT_TRUE(ncn && npl && sst && rst)` guard.

A few edge cases matter. A missing packet must fail the guard before anything is dereferenced. Since the helper presumably looks for the first match after `before`, a repeated packet type later in the stream can't skew the result. In the master test I still need the packet bytes to decode the IS_MST, so I'll index back into `state.received` with the position. I'll also add a `has_value` assertion for the close packet, which the old code dereferenced without checking.

Separately, the database entry's `online` field is being renamed to `onlineCount`. The returning-driver and never-drove assertions need the new name, and other users of that field probably need a look too. The tests should pin down strict arrival order NCN < NPL < SST < RST on a count mismatch, and MST before TINY_CLOSE on a kill. They should also check that the online counter reads 1 for a welcomed-back driver and 0 for one who never drove.